The pen editor tests that check stored pen coordinates after Apply should read values that stay valid for the whole test. Right now they hold on to the first pen from Form.GetPens() in a way that can leave them reading freed memory, so their checks cannot be trusted.

In both ApplyStoresClampedValuesAndCloses and RejectedFieldKeepsTheDialogOpenWithEarlierFieldsStored, the tests bind a const Pen reference to Form.GetPens()[0] and then check P1X, P1Y, P2X and the other fields. If GetPens returns its container by value, which is probably the case now or about to be, the temporary container is destroyed at the end of that declaration. The reference then dangles, and every EXPECT_EQ after it reads freed storage. Those checks may pass or fail by chance, and a sanitizer build would flag them.

Lifetime extension does not apply here, because operator[] returns a reference into the temporary, not the temporary itself. The fix that keeps the tests simple is to copy the Pen into a local const value. A Pen is a small struct, so the copy costs nothing that matters, and the assertions stay the same. Binding the whole container to a local would also work but adds noise. Any other test that holds a reference into GetPens() the same way still needs a look.